A quiet event stream whose client disconnects is only noticed at the next keep-alive push. Until then it holds a place on the server. The server should notice the departure on its own, whether the client closes cleanly or resets the connection by closing with unread bytes. The stream should then end without any write.

Today the quiet-streams test only proves that a client which has left is found when something is pushed to it. Stream 3's socket is closed, and the test waits until a push of a keep-alive comment fails. That means a departed client keeps its slot until the next keep-alive. I want the server to watch idle stream sockets for closure or reset, so that ended() becomes true with no push at all.

Two ways of leaving matter. A plain close is a FIN, which the server sees as end of input. A close that leaves bytes unread in the client's socket makes the client's side send a reset instead of a FIN. So the test uses two separate streams. For stream 10, it first pushes an event and waits until the client socket is readable. Then it closes clients 9 and 10 and waits only on ended() for both streams. It never pushes a keep-alive, which keeps the old detection path from passing the test by accident.